In the stubs that handle binary arithmetic and comparison sites on two variables, the common case costs more than it should. When both operands are SmallDoubles, the code decodes them and then jumps over the code for the mixed SmallInteger cases before it reaches the operation. I want two SmallDoubles to run straight through decode, operation and result with no taken jump in between. The mixed cases and the fallback send must behave exactly as they do now. The disassembly test for these stubs should describe the new layout, so that any regression in the order is caught.

Today `sdStubCode` lays the stub out in checking order. It loads the bias, then decodes the receiver as a SmallDouble, branching with a rel8 `jne` to the SmallInteger-receiver path. It then decodes the argument the same way, branching to the SmallInteger-argument path. Then comes an unconditional `jmp` over the conversion code, the conversion of a SmallInteger argument and another `jmp`, and the SmallInteger-receiver path. Only after all that do the `ucomisd` or `addsd`/`subsd`/`mulsd`/`divsd` and the encoding appear. So the hottest path, two SmallDoubles, always takes one jump over code it never runs. That costs a taken branch and spreads the hot code across more bytes.

I want to put the operation directly after the argument decode and remember its address. The two mixed paths then go after the operation's tail, and each ends with a jump back to that address. The other option the code offers is to keep the order and just shorten the skip. Any skip still leaves a taken branch on the fast path, though, and the mixed cases are the rare ones, so they should pay for the jump. Because the mixed code now sits beyond the operation and the encoding, the two `jne` branches into it may no longer fit in a rel8. I'll switch them to `emitJccRel32` and patch them with `cgenPatchRel32`. The backward jumps to the operation use `emitJmpRel32` as well.

There are fall-through hazards to handle. In the arithmetic branch, the `noForm` give-up used to fall into the final `jmp` to `s.send`. Now the mixed code follows it, so it needs its own `emitJmpRel32(at, s.send)`. The comparison branch must end in unconditional control flow too, and I need to check that what follows the `jcc` to `s.yes` really is a `jmp`, so it can't slide into the conversion code. The `fails` entries from `sdDecodeOrFail` and `sdConvertOrFail` still get patched to the final send jump at the very end, so their behaviour stays the same. `noForm` has to move out to function scope now that it's declared before the branch.

The stub gets longer, with rel32 branches, an extra send jump and two backward jumps. So `sdStubRoom` has to grow from 256 to 320 to keep every stub under its allotment. I'd like to note that a stub takes under 300 bytes, and I should check that number against the longest variant.

The disassembly test should fix the order exactly. First the receiver and argument decodes, then the operation. For arithmetic, the encoding follows, ending with the new send `jmp`. For `<`, the operation is `ucomisd`, `jb`, `jmp`. After that come the argument conversion with its jump back, the receiver path (decode, convert, jump back), and the final send `jmp`. Keeping that as a separate shared `mixed` list appended in every case keeps the expectation readable.